Typing a price larger than the app can store, such as a hugely long number in the catalog or store product price field, is silently accepted and saved as a different, capped amount. The app should refuse such a price and tell the user the largest price it accepts.

Today convertToPrice reads the whole units and the decimals into a qint64 and then passes the sum through clampToInt. Anything beyond int's range comes back as int's maximum, 21474836.47 in hundredths. Both priceFromText functions, in the catalog entry controller and the store product controller, return that capped value, so a typo with too many digits quietly becomes a real but wrong price. I want to keep convertToPrice's clamping for its existing callers. I will move the parsing into a qint64 helper and declare a new convertToStorablePrice next to convertToPrice in this header. It returns nothing when the value differs from its clamped form. I will also add kLargestPrice so the messages can show the limit through stringWithPrice.

Each priceFromText gets an optional tooLarge out-parameter. It defaults to nullptr so existing callers still compile. This lets savePrice and markPrice show a dedicated "too large" text, which needs new localized strings, instead of the generic refusal. Exactly int's maximum must still be accepted, and a test should pin that boundary along with one hundredth above it.